Some mining tests wait longer than they need to when the miner has already gone wrong. Take the stop-signal test. If the miner logs in to the pool a second time when it should log in only once, the wait for shares and the wait for a clean exit carry on. The failure then shows up late, as an unclear timeout or a later assertion. The bench test has the same problem when unexpected output follows the one-second result. These waits should give up as soon as such a wrong step is seen. Failures then come fast and point at the real cause.

Right now the stop-signal test waits through testing::wait_for with three callbacks: a goal, a progress measure from pool_steps, and a "lost" condition. Before the signal, the only way it counts as lost is miner.exited(). After the signal, it is lost only when submits pass before + 128. A second login adds to pool_steps, so the wait treats it as progress and keeps going, when really this miner should log in once. I want the lost condition in both waits to also fire when pool.logins().size() > 1, and the comment on pool_steps should say that a repeat login fails at once. I am adding this to the existing lost callback rather than writing a separate check after the wait, because a check afterwards would only run once the wait has already stalled or timed out.

The bench test today counts as lost only when a " speed " line shows up. That line would come at tick 10, long after a one-second run should end. If the miner prints anything else after its result, the wait still drags on. I plan to find " over 1 s\n" in the output and treat any byte after it (at + 10 < out.size(), ten being that string's length) as lost, alongside the existing " speed " check. There is one edge case. The output may still lack the result line, and find then returns npos, so I guard on that before adding the offset.

Elsewhere the MiningLoopTest helper pool_sees has the same shape. It should take a required logins bound and fail when pool_.logins().size() exceeds it. Its callers pass 1 for the plain run and conn + 1 in the dev-fee loop, because each connection there adds a login. The tests should pin that a stray extra login, or stray output after the bench result, ends the wait as a failure right away and does not let it run until its limit.